The native extension has no YOLOv8 segmentation mask decoding yet. Callers who want it need it exposed from Python, and the arguments should get clear checks. A negative or out-of-range anchor index, a too-short detection, a non-positive size pair, or a bad letterbox should each raise a precise error naming the argument. None of them should be silently misread.

The Call class header already declares converters for exact triples of floats and for lists of ScalePad. It has nothing for the arguments a YOLOv8 segmentation entry point needs. Those are the detections, each carrying a box and an anchor index at item 6; an output size; a single letterbox; and bounded indices. The new yolov8_seg_masks entry point also probably writes into a mutable uint8 array, so Array<std::uint8_t> has to be instantiated, along with a c_contiguous query. I am declaring index, mask_boxes, positive_pair and letterbox on Call next to the existing converters.

For index I would rather not raise on a negative value or on one beyond 64 bits. I return `limit` itself instead, so the caller's own range check refuses it with a single message. mask_boxes refuses str, raises ValueError for items shorter than 7, and rejects a float or a negative anchor index. Tests should pin down each of these, plus zero or negative values in positive_pair, and a non-finite ratio in letterbox.